Maker-note file offsets are only corrected for the Exif block growing or shrinking. Now that writing a JPEG can also change the length of other segments, such as the XMP and Photoshop ones, offsets behind any of them must still point at their data afterwards.

Today moveFileOffsets takes a blockEnd and a delta. It finds tag 0x0083 in the maker note. If that entry is not a long, it accepts it only when the value is zero. If it is a long below blockEnd, it returns true and leaves it alone. Otherwise it adds delta, rejects results outside 0 to 0xFFFFFFFF, and writes the value back. A single end point and a single delta can describe one block that changes size. They cannot describe several segments of a JPEG changing at once, where an offset past two of them has to move by the sum of both changes.

So I will replace the pair with a callback, shift(offset), which says how far the byte at a given file offset moves. The caller knows the list of changed segments and can answer that. An offset before every change simply gets zero. The old blockEnd check becomes part of shift, and the non-long test keeps its zero-only rule. The range check stays as it is. The header comment changes, and the callers need updating, probably around the segment splicing. Tests should cover an offset past two resized segments, an offset between them, and a shift that pushes the value out of range.